The connection bounds (per-address and total counts, idle, request and write-wait timeouts) are defined inside the service options header. That makes any code that only needs the connection limits, such as the gate, depend on all of the service configuration. The limits should be usable on their own, with their defaults unchanged.

Right now `ConnectionLimits` lives in this options header next to `ScaleEntry` and `ServiceOptions`. It has defaults of 128 connections per address, 512 in total, a 5000 ms idle wait, a 10000 ms request timeout and a 2000 ms write wait. Its comment points to Gate.h, so the gate is probably a consumer. Pulling in this header drags along scale entries, edge options and the rest of the service config. I am moving the struct into its own `ConnectionLimits.h` and including that header here. That way `ServiceOptions` and existing users keep seeing the type under `rd::service` unchanged.

A forward declaration is not enough, because `ServiceOptions` probably holds the limits by value. An include is the simplest way to keep every current user compiling. The new header needs `<chrono>` and `<cstddef>` itself. The gate and any other file that only wants the limits should then switch to the smaller header; I still need to check them. A test should confirm that every default stays the same and that the new header compiles when included alone.